The settings dialog test only checks the dialog in one language. It compares the window title against the caption in the dialog template. It never sets mLanguage, so nothing shows that the dialog follows the configured language. The test should run with mLanguage set to Korean and to English. It should check that the title is the expected text for each language, "동일부품검색" or "Identical Part Search", and it should still check the controls and what OK or Cancel stores.

Right now the test writes the settings once, before the loop, with mIsRotate and m_ColorMain. It looks up the IDD_SETTINGS template and expects the dialog title to equal Text(settings.caption). That only proves the title matches the template. To prove the dialog speaks the configured language, each case needs its own mLanguage and a literal expected caption. So I am adding language and caption fields to Case and adding an English OK case next to the Korean Cancel and OK cases. WriteSettings has to move inside the loop so every case writes its own settings file. The SCOPED_TRACE now names the language together with OK or Cancel, so a failure shows which case broke. I keep the template lookup, but only to walk the control IDs. It no longer decides the title.

WriteSettings itself has to change, because today it writes only the names in kSettingDefinitions. A given mLanguage would probably be dropped if it isn't one of the definitions. I am merging the given values with the defaults, with the given values winning, so optional keys get written too. Its header comment also needs to say this. The test should pin down that the title follows mLanguage for both languages, and that Cancel keeps rotate at "1" and color MAINCOLOR06 while OK stores "0" and MAINCOLOR05.